MPEG program streams and MP3s are carved by scanning for a fixed end sequence. For MPEG that is the optional program end code, and for MP3 it is a trailing ID3v1 tag. Streams that omit these, such as ffmpeg's MPEG output or untagged MP3s, are never closed or kept. Both formats should instead end exactly where their structure ends.

Today `FixedEndAt` handles `kMpg` by matching the four-byte program end code and returns 4. It handles `kMp3` through `Id3v1TagAt`, which requires "TAG" plus 29 printable-or-zero bytes and returns 128. Many real files have neither. The old tests even appended the end code by hand to ffmpeg output because ffmpeg leaves it out, and an MPEG without it was held open and nothing was kept. An MP3 with only an ID3v2 tag, an APE tag or no tag at all has no usable end marker either. A fixed-sequence scan can't express "after the last valid frame". So I am moving both formats to structured parsing states, MPEG as pack-header parsing and MP3 as frame-chain parsing, with detection through `PackHeaderAt` and `Mp3FramesStartAt` in the signature table. These two cases come out of `FixedEndAt`, along with `IsTagText` and `Id3v1TagAt`.

The enum values and the test types built on them go too, and the MPEG and MP3 end-marker tests are replaced by format-specific ones. Those should pin exact lengths for ffmpeg files in all variants: ID3v2, ID3v1, both tags, no tags, Xing VBR, MPEG-2 and 2.5 rates, and layer II. Each file should come back exactly whether it is followed by filler, by zeros or by the end of the source. An APE tag and an ID3v1 tag after the last frame should belong to the file.